The program decides in several places, each in its own way, whether two paths name the same file: the viewer list, the settings load report and the save lock. These checks can disagree, so one part may treat two paths as the same file while another treats them as different. Path comparison and the result-file naming should follow one shared rule. Separately, a negative RecentLimit in the registry makes the recent-files box misbehave when a file is added, even when the box is empty. A negative limit should behave like zero.

Today this dialog file carries its own path logic. ResultFileName puts the result file beside the executable, using ExecutableFolder, when the log name contains a backslash. Otherwise it appends the extension to the bare name. SameFile expands both paths with GetFullPathNameW into a 4096-character buffer, falls back to the raw path on failure, and compares the results ordinally without regard to case. The load report has its own SamePath that only does the case-blind compare without resolving anything. The save lock builds its mutex name by uppercasing with towupper. That gives three notions of "same path" that can disagree.

I want one home for these rules, a win32 PathRules header. This file includes it in place of ModulePath.h, calls SamePath in CloseViewersOf, and drops its local ResultFileName, SameFile and kResultExtension. ResultFileName is still needed here, so it probably moves into that shared place with the same behaviour. I could have kept SameFile and pointed the others at it. But the save lock needs a key for naming a mutex, not just a yes/no compare. So a shared module offering both a comparison and a key (PathKey) fits better than exporting a dialog helper.

The shared SamePath needs a careful look. The dialog's version resolved relative parts and the load report's did not. For closing viewers, "foo.log" and ".\foo.log" must still match, so the shared rule should resolve full paths the way SameFile did. I'll confirm the load report is fine with that stricter sense.

The recent-files bug comes from comparing the LRESULT count against an int RecentLimit. When the limit is negative, even an empty box passes the test. CB_DELETESTRING is then sent with count - 1, which is an invalid index, and an entry is dropped on every add. Settings gains a RecentBound that clamps negatives to 0. Here I guard with count > 0 before the size_t comparison, so a CB_ERR or empty box never reaches the delete. Other users of RecentLimit probably need the same bound; I'll check them.

Tests should cover these points:
- RecentBound turns a negative limit into 0 and passes positive ones through.
- Adding to an empty box with a negative limit deletes nothing.
- SamePath treats case and relative segments as equal and different files as unequal.
- ResultFileName still maps a bare name to itself plus the extension, and a backslashed name to the executable's folder.
- The save-lock name stays free of backslashes and is cut to fit under MAX_PATH.